When the extractor cannot open a disc and asks the user to type where it is, the answer is judged by rules of its own. These rules are separate from the ones used to read discs named on the command line. A folder, a cdN file or an image can therefore be accepted in one place and refused in the other, and the two paths can fail with different messages. A typed answer should be taken exactly as the same text would be taken as an argument, so the prompt and the command line agree on what names a disc.

Today `disc_typed` turns the typed text into a host path and resolves a relative one against `g_run->start_folder`. It then classifies the path itself. A directory counts if it holds `disc_file_name_of(number)`. A regular file counts if its filename equals that name exactly. Anything `is_image_argument` accepts is listed with `list_image_discs` and searched for the number. The `DiscFile` it builds tells an image apart only by a non-empty `image` member. `where_of`, `open_given` and the choice of `root_file` in `disc_extract` all test `image.empty()` for that reason.

The argument side now classifies a path once, in `disc_argument_of_path`, as folder, given disc file or image. A given disc file is a regular file whose name carries a disc number; an image is a regular file whose name carries none. `DiscFile` now records a `kind` and a `source`, and `is_image_argument` goes away. I don't want to keep a second copy of this classification in the prompt. So `disc_typed` hands the normalized path to `disc_argument_of_path` and then to `disc_of_argument`, which probably picks disc N out of the folder, file or image just as it does for a command-line argument. Everything here that asked "is this an image?" now asks `kind == kDiscImage` and takes the image path from `source` instead of `image`. That covers `where_of`, `open_given` and the root file name, so messages and the Big5 root name still come from the image when there is one.

One detail concerns errors. When the path does not exist, `disc_argument_of_path` writes a "does not exist" message. The prompt already says for itself that nothing is there, so that text goes into a local string that is thrown away. Only `disc_of_argument` gets to fill `*why`. This matches the old behaviour, where `why` was set only by a failed image listing. The unused `std::error_code` local goes too.

A test should cover the following. A folder holding the disc is accepted. A cdN file is accepted. An image holding disc N is accepted. An image without disc N is refused. A missing path returns false without text in `why`. A relative answer resolves from the start folder, not the current one. `where_of` should name the image for an image-held disc and the file otherwise.